Error messages built from system error codes still use the C library's strerror, which can hand back a shared buffer that another thread may overwrite. Since conversions run on worker threads, output-file and input-check messages should be produced reliably and the same way across the platform code.

Right now CommitOutput's fail lambda writes std::strerror(e) into *error, and InputProblem appends std::strerror(errno) to "The file cannot be read: ". strerror may return a pointer to a static buffer, so with several jobs running at once, one thread's text can be overwritten by another's. Calling strerror_r at each site would work, but the GNU and XSI variants have different signatures and return types, and the process-launching code has the same issue. I would rather route every site through one platform helper that returns a std::string, and include its header here.

The control flow stays as it is. fail still maps EEXIST to DestinationExists and everything else to Failed. In InputProblem, errno is read right after the failed stat and nothing runs in between, so capturing it directly is fine. Because the helper probably returns std::string, the literal can be concatenated without wrapping it. A test should provoke a non-ENOENT stat failure and check the prefix plus a non-empty reason. It should also confirm that an existing destination without replace still yields DestinationExists with a message.